Every seed generator in the tests is switched on by its own environment variable, such as ZQ_WRITE_TRIANGLE_SEEDS, ZQ_WRITE_HATCH_SEEDS or ZQ_WRITE_RECORD_SEEDS. Golden files use yet another, ZQ_REGENERATE_GOLDEN. Regenerating everything means knowing each variable and each gtest filter. The maintainer wants one switch, ZQ_REGENERATE=1, that rewrites all generated test inputs, run the same way every time through tools/regenerate.sh.

The triangle seed test checks std::getenv("ZQ_WRITE_TRIANGLE_SEEDS") and skips with a hint naming that variable. The file's header comment also tells the reader to run bin/test_triangle with a gtest filter. Every sibling seed file follows the same pattern with its own variable: profile, hatch, xsection, macro, record, curve, spline, xsec and host. Golden files have their own ZQ_REGENERATE_GOLDEN. Nothing ties these together, and the record seeds have to be written after the drawing seeds they are made from, so ordering them by hand is error-prone.

I am replacing each check with zqtest::regenerating() and a skip message built from zqtest::kRegenerateHint, so the wording lives in one place. Both probably sit in a shared Regenerate.h. I will also rewrite the header comment to point at tools/regenerate.sh and ZQ_REGENERATE=1. The <cstdlib> include may no longer be needed here; that needs a look. When the switch is off, the generators should still skip, and the read-back cases should pass unchanged. The script and the golden comparer also have to honour the new switch.